A repeating handheld event whose first day falls in the hour a spring clock change skips (for example 02:30 on the Sunday the clocks jump from 02:00 to 03:00) loses its real time. Its other occurrences come out at 03:30, and a sync writes 03:30 back to the handheld. The other days should keep 02:30, and the handheld record should keep 02:30 as well.

When reading a record, RawToRecord turns the packed date, hour and minute into a single start time. On a day whose 02:00–03:00 hour is skipped, 02:30 has no local time of its own, so it comes out as 03:30. From then on the hour and minute exist only as a broken-down start. RecordToRaw gets the hour and minute back through TimeToPackedDate, so 03:30 is written. The monitor builds each occurrence from the start's local hour and minute, so every day inherits the shifted clock. To fix this I keep the handheld's hour and minute beside the repeat rule. I do not change how the start time itself is stored, because the first occurrence really does happen at 03:30.

For repeating, timed events, RawToRecord records startHour and startMinute through SetStartClock, which keeps -1 when they match the start anyway. In RecordToRaw, for repeating events, the hour and minute come from GetStartClock. GetStartClock trusts the kept value only while MakeLocalTime of that clock on the start's day still gives the start. That way a later edit to the start wins over a stale value. Clone, CopyFrom and StopRepeatingEvt must carry the value along or reset it to -1. The monitor's WriteOccurrences should use GetStartClock too. The test should use Europe/Berlin in 1997 and check three things: the first occurrence is 03:30, the next week's is 02:30, and the written record keeps hour 2, minute 30 and the host's exception day.